Answers are capped at 16 MiB, but that still lets a property-list answer stand for far more values than any real answer holds. A large JSON search answer is also built whole, even though only some results and keys are needed. Both should be bounded and cheaper to read.

Right now decodePlistBody hands the body straight to parsePlist. The plist reader has its own cap of 1 << 22 values, which it checks only in the binary scan. The XML form has no count at all. decodeJsonBody parses the whole JSON text into a tree. I want the cap to belong to the HTTP client, so I give it an answer-level kMaxAnswerValues of 1 << 18 next to kMaxAnswerBytes and pass it into parsePlist. The scanners then take it as a parameter, and the XML scan counts every element except <plist>. I pick 1 << 18 because tickets hold hundreds of values and version lists tens of thousands.

For JSON, decodeJsonBody takes an nlohmann parser callback that defaults to null, so it stays whole-body for other callers. The depth check still runs first. An answer type can supply a filter, and searchResult will use one to keep only resultCount and the first MaxResults apps. Tests should cover a plist just over and just under the cap in both forms, and a filtered search answer trimmed to MaxResults with non-app results skipped.